When the program folder cannot be written, the warning offers a terminal command for copying the folder to the home directory. That command puts the paths inside double quotes, which does not hold for every folder name a user might have: characters such as $, backticks, backslashes or double quotes still change what the shell does. The suggested commands should paste and run correctly for any folder name, plain names should stay free of needless quoting, and the text should say clearly that this is one example of how to do it in a terminal.

Today warnIfProgramFolderReadOnly cleans the folder path and converts it to native separators. It builds the target as the home directory plus Quittung and fills the message with five arguments: folder, copy, folder, copy, copy. The template wraps the folder and the target in double quotes for the cp line and for the start line. The folder is shown as is in the prose, and that should stay. The problem is only the command: double quotes leave $, `, \ and " live, so a valid folder name can produce a broken or wrong command.

I want a small helper that turns a path into one shell word. If the path holds only letters, digits and _ . / + -, it stays bare, so "/proc" reads as plainly as before. Anything else goes in single quotes, with each apostrophe written as '\''. That is the one quoting form where no character inside is special. For the target I write ~/Quittung literally and start the program with ~/Quittung/Quittung. The home path may itself hold odd characters, and the tilde is short and expands in the shell. It only expands unquoted, so it must stay outside any quotes. The message then needs three arguments: folder, copy and the quoted folder. The template behind msg::SProgramFolderReadOnly has to change the same way, adding the "im Terminal zum Beispiel so" wording. Any translations of it probably need a look too.

For the test, /proc alone is weak: it only covers the plain case. I also want a path whose name needs quoting and that cannot be written even when the tests run as root. A folder below a regular file works. I create a file named "Peter's Programme" in a temporary directory and use a path under it. That covers the apostrophe and the space together.

The test should compare the whole list of shown messages, not just its first entry. It clears the host before each case, so each call is pinned to exactly one warning. It checks the prose path against the quoted command path for both the bare and the single-quoted form, and it keeps the check that a writable temporary folder produces no message at all.